The app now keeps a rolling replay of the last minutes of system sound, but launching it from the command line or a shortcut can't drive that yet. A launch, or a second launch forwarded to the running instance, should be able to set how many minutes are kept and to save what has been kept, without pulling the window up from another app. It should also not offer crash recovery on top of a replay request.

Right now SonabrixApp::exec handles the first launch's options by either toggling recording or offering recovery. follow handles options forwarded from a later launch: it enables verbose logging, toggles recording if asked, and otherwise un-minimises, shows, raises and activates the window. Neither path looks at the replay options that LaunchOptions now carries (replayMinutes, saveReplay, saveReplaySeconds). I want one helper, followReplay, that both paths call. It sets the recorder's replay minutes when given, asks the content view's flow to saveReplay with the optional seconds, and reports whether anything replay-related was asked. In exec a replay request replaces offerRecovery. On a first launch asked to save, nothing has been kept yet, and AppFlow::saveReplay emits replayNotSaved with a message for the window. In follow a replay request returns early, the same way a recording toggle does, so a shortcut in another app leaves the window where it is. A failed background save brings the window up through MainWindow's own replayNotSaved handler. The remaining front-bringing code moves into MainWindow::bringToFront, which the tray also uses.

One case to watch: replayMinutes set and saveReplay together. The minutes are applied first, so a save is only refused when the replay is off. The replay minutes may be set to 0, and the optional is still engaged, which still counts as asked. Tests should check that a replay-only forwarded launch does not raise the window or offer recovery, and that the toggle still runs alongside a replay request.